Tests that launch the simulator as a child process can wait for a port announcement or for exit. They cannot wait for some other line to show up on standard output within a time limit. Such a wait is needed to check that the simulator reported something, such as a startup message, before the test goes on.

The process wrapper already keeps standard output in m_output. waitForPort reads into it while it looks for a port label, waitForExit waits for the end, and output() returns everything gathered so far. The missing piece is a general wait: keep reading until a given text shows up in m_output, the limit runs out, or the process stops. I mirror the reading style of waitForPort. A QDeadlineTimer is built from the limit, and the loop checks the buffer before each read, so text that waitForPort already took in counts too.

Each waitForReadyRead gets the remaining time, at least 1 ms. That way an already-expired timer never turns into an unbounded wait. If the process is not running the loop stops, although whatever it wrote just before ending may not have been read yet. A test should cover text that has already been read, text that arrives late, and a false result on timeout or exit.